In keyloom-at, write --all already asks its ports at once, but a search (find, and read, which has to find the device first) still goes port by port. A port that never answers, such as a network port whose server takes the connection and stays silent, makes every later port wait out its time-out, so a device on a later port is found only after that. Searches should ask every searched port together. They must still pick the same device the one-by-one search would pick, ask the remembered port alone first as the setup utility does, and read only the device found.

Today DeviceAccess::Find prepares the link's SearchPorts and calls link_.FindDevice(). That function clears Connected and UnopenedPorts and tries the port the device was last found on. If that fails, it closes the engine, releases the terminal port, and shows the no-ports message when no port is flagged. Then it walks the ports from 1 to MaxPorts, opening each one and calling Identify. Each empty or mute port costs its full open or answer time-out before the next port is tried. The device ends up being the lowest flagged port that answers, and SaveLastPort records it.

I can't just run FindDevice on several threads. It works on one CSerial_Com with one Engine and one UI, and it shows messages and a wait cursor. Instead, I'll split FindDevice into three steps it already performs. TryLastPort covers the remembered port. PrepareSearch closes the link, releases the terminal, and returns false after the message when nothing is to be searched. ProbePort opens one port, sets DevicePort when Identify succeeds, and otherwise closes the link or records the open error in UnopenedPorts. ProbePort shows nothing, so separate links can each run one at the same time. FindDevice is then rebuilt from these steps and behaves as before for the setup utility.

In the command-line tool, a new DeviceAccess::Search runs TryLastPort first and PrepareSearch second. It then gives every flagged port its own thread, each with a quiet CliLinkUi and its own CSerial_Com carrying a copy of link_.Timing. After all the threads join, I go through the ports in ascending order. I merge each probe's unopened list into link_.UnopenedPorts, up to and including the chosen port, and take the first port whose probe answered. I don't take whichever port answers fastest, because that could change which device is chosen. The probe's link has closed the port by then, so I open it again on the main link with ProbePort. If the device went away in the meantime, the loop falls through to the next port that answered. On success I call SaveLastPort. If nothing answers, I show NotFoundMessage with the list of ports asked. Both branches of Find, the whole search and a single named port, go through Search, so read benefits as well.

There is one side effect: ports above the chosen one have also been asked. That is what a port-by-port search would do anyway if no device sat below them, so I'll keep it and say so in a comment. The remembered port must still be tried alone, before any threads start, so other ports hear nothing when it answers.

The test needs a server that accepts a connection and never replies, and that reports whether it was connected and whether the client has let go. To tell devices apart, the test fixture's Device takes simulator options, which gives it a serial number. With the mute port on COM2 and devices on COM4 and COM6, find should exit 0 and report "Keyloom AT found on COM4 @ 9600-N-8-1" along with serial KA00004.

The test should also check that COM4 heard the identify request ("<V") while the mute server was still open, which proves the ports were not asked one after another. COM6 should have heard "<V", and only COM4 should have heard the read ("<#V"). After that, the test rewrites LastPort=4 to LastPort=6 in the saved profile and clears both transcripts. A second find must then report COM6, and COM4 must hear no "<V" at all.